When the program is run as root, opening the standings viewer or the read-me shuts the whole application down, because the embedded browser refuses to start its sandbox for root. Root users should be able to open both views without the program exiting.

RunProgram sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication. It does nothing about the browser engine's sandbox. The standings viewer and the read-me viewer both sit on that engine. Its sandbox needs an unprivileged user of its own, so when the real or effective uid is 0 the engine ends the process instead of rendering. I could pass a --no-sandbox argument, but rewriting argv before QApplication sees it is clumsy. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment is simpler. It has to happen before the engine starts, and putting it at the top of RunProgram, next to the existing pre-application attribute, meets that.

I check both getuid and geteuid, so setuid launches are covered too. I only set the variable if the user has not already set it, so any explicit value they chose is kept. Ordinary non-root runs keep the sandbox. This needs unistd.h, which ties the file to POSIX, so a Windows build probably needs a guard and I should check that. A test should confirm that running as root leaves the variable set to "1" before the QApplication exists, that a preset value is left alone, and that a normal user's environment is unchanged.